Editing a pick list (articles, suppliers, batches) today ignores the order lines that already hold its entries. If I rename "Ann's" to "Ann's Ltd", the lines keep the old name. If I delete an entry, the lines still hold a value the list no longer offers, and nothing warns me. After an edit, the program should work out which entries were renamed and which were dropped. For each renamed entry, it should offer to update the lines that hold it. For dropped entries, it should warn before storing the list, so that lines and lists stay consistent.

Right now `editPickList` loads the list into the editor and stores whatever text comes back. Nothing compares the old entries with the new ones, so there is no way to know that an entry was renamed rather than dropped and replaced. Any question about the lines that hold an entry, such as "rename it in 2 lines?" or "these are gone but still held", first needs that comparison. I want it as a small, pure step: two string lists in, a set of renames (from, to) and a list of removals out. It can then be tested without a table or dialogs. The part that counts lines and asks the questions belongs in the view-side code that owns the table and the dialogs.

The tempting approach is to pair lines by position, treating line i before and after as the same entry. That breaks as soon as the user inserts a line at the top or reorders the list. The result would be invented renames for entries that only moved. Instead I compare by content. An entry is gone if it appeared before and appears nowhere after. A new entry is a non-blank value that appears after and not before. If the number of gone entries equals the number of new ones, I pair them in order as renames. Otherwise I pair nothing and report every gone entry as removed. I do not try to guess at similarity; that is a heuristic users could not predict.

This rule has to hold several edge cases. Moving entries, adding entries, or removing one copy of a duplicate must produce no change at all. Clearing the only entry down to an empty line counts as a removal, not a rename to "". With A, B, C becoming Z, A, C, B is renamed to Z even though the lines shifted. With A, B, C becoming C, D, the counts differ (two gone, one new), so A and B are reported as removed and D is not treated as anyone's new name.

The test should be data-driven and cover each of these rows. It should compare the renames as "from>to" strings in order, and the removals as a list. Elsewhere, the pick-list editing code will need to consult this result before storing. The scripted editor dialog in the view tests also has to cope with the editor staying open when the user answers a question with Cancel.